The full-screen window now paints its 8-bit composed bitmap through a 32-bit colour expansion instead of converting it to a new pixmap on every slider step. Nothing checks that what appears on screen still matches the composed bitmap after prism, lens, gamma and invert steps. Add a window-level test so that a wrong colour, stale frame or misaligned row in the paint path gets caught.

The composition code is already covered at the pixel-value level, and the new AVX2 phase row step gets its own test in the composition tests. The window is the piece that ties them together, though. It holds the Indexed8 bitmap, which I can read through displayedBitmap(), and it paints the expanded colours. Right now a window test checks that the sliders and boxes hold their values and recompose, but none compares the painted pixels with the bitmap. So I want a test on the window itself. It grabs the widget, converts the grab to RGB32, and checks sampled pixels against bitmap.color(bitmap.pixelIndex(x, y)), masking out alpha because the expansion makes every colour opaque.

I use a 1920 × 1080 ramp cell so the full screen width is exercised. I sample on a 37 × 41 grid rather than every pixel to keep the test quick. The odd strides should still land on varied columns across any vector-width boundaries. I check after the start and after each kind of step. Those steps are prism via prismXBox, lens via lensSlider, gamma via grayBox, and invert. Together they cover both the tiled and per-pixel composition and palette-only changes, where a reused output image could stay stale. SCOPED_TRACE names the step, and ASSERT_EQ stops at the first mismatch, printing its coordinates. I also assert the grab size first, so a scaling or geometry change fails clearly rather than reading out of bounds.